The calendar command source does not follow the project's formatting style, and neither do several other CLI, GUI and test sources. Some short statements are split across lines. Some long calls run past the column limit. One subcommand description is wrapped in a way the formatter would not produce. The sources should be brought back to the formatter's output so style drift stops cluttering reviews, with no change in behaviour.

The `Compute` helper splits a short `if (!LoadCycleHistory(...)) throw ReadError(s, "diaryr.db");` over two lines, though it fits within the column limit on one. Two places go the other way. The `stats` subcommand's description is aligned as a continuation of the second argument. The `PrintJson` call in the intercourse handler, which prints day, intercourse and record, runs past the limit. The other sources drift in the same ways: unsorted includes such as `core/keys/KeyStore.h` and the gui/ui headers, one-line `if`/`else` pairs, and overlong string concatenations in a test. The clean fix is to reformat with the project's formatter settings rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run leaves it untouched.

Every edit has to be whitespace or line breaks only, except include reordering. Include reordering is also a no-op provided those headers do not depend on each other's order, which probably holds but is worth a build to confirm. The adjacent string literals in the `stats` description must stay two pieces that concatenate to the same text, with the space before "cycle lengths" kept. No new test is needed. The existing suite, including the vault memory test whose command string is rewrapped, should pass unchanged. Running the formatter in check mode afterwards should report no differences.